When a query's select list contains an unnamed expression, such as a function call or arithmetic without an alias, the column description we report uses a name that differs from what the server calls that column. Such columns should be named by their position, as the server does, so clients see matching column names.

In describeColumns, each select item is passed to typeExpression, which reports whether the item carried an alias, and the column becomes nullable if it could be typed. The entry in names is left as is, so an expression like `a+b` or `count(*)` keeps whatever name came from earlier in the function, probably the SQLite-derived text. The server instead names an unnamed expression by its 1-based position, so after typing I overwrite names[i] with "col" plus i+1.

The rename must not touch real names. If typeExpression found an alias, the name stays. A bare identifier or `qualifier.name` keeps its name: I treat the item as a plain name when its last token is a Word or QuotedId and it is either one token or three tokens with "." in the middle. Items resolved to a source table and origin column (tbl && orig) also stay. A test should cover an aliased expression, a qualified column, a quoted identifier and an unaliased expression at a known position, checking that only the last is renamed.